The bench-source API calls its input a "spec". Parameter names and the check function `CheckBenchSourceSpec` use that word. Elsewhere the same string is just the source text a user types, for example after `--source` or in the window prompt. I want one consistent name across the header, implementation, CLI, window and tests. The mismatch makes the API harder to read.

Today the header declares `MakeBenchSource`, `CheckBenchSourceSpec` and `StartBenchSource`, each taking a `spec` string. The implementation's `Build` splits that string on ':' into a kind and an argument. The capture command passes `o.source` to the check. The analyser window stores the trimmed input in a local `spec` before assigning it to `BenchSource`. So the same value is called "source" at the edges and "spec" in the middle. I'll rename the parameter to `text` throughout. `CheckBenchSourceSpec` becomes `CheckBenchSourceText`, and the header comment becomes "source text". The window's local becomes `source`, and the test helper's `spec` becomes `sourceText`, so the lambda capture doesn't clash with the fixture's `source` member.

No behaviour changes. The parsing, the settling millisecond added before the first edge and the 100 µs stop offset all stay as they are. The risk is only in callers. Every user of the old check name must be updated, so I'll search the whole project for `CheckBenchSourceSpec`, since the call sites I know of may not be all of them. The existing capture tests passing, with only the helper's parameter renamed, is enough to confirm the rename.